The control-ID constants for the editor dialogs still carry German names: kWenn, kDann, kFormel1–4, kSpeichern, kDrucken, kLoeschen, kListe, kVerknuepfung, kSonstName, kFormatProgramm, kNeu, and kAbstand, kBeide and kEinheiten in the spacing and centring dialogs. The rest of the code and its readers work in English, so every use makes them translate. The names should be in English throughout the condition, branch, spacing and centring dialog code and its tests. Control numbers and dialog behaviour must stay exactly as they are, and so must dialog resource names like VAR_BEDINGUNG.

Today the tests for the condition editor drive the VAR_BEDINGUNG dialog through constants in the condition_ids namespace that have German names. kWenn is the "if" variable combo and kDann the "then" target. kFormel1 through kFormel4 are the formula fields, kVerknuepfung is the connective combo, kSonstName is the else label, kFormatProgramm is the format radio, and kSpeichern, kDrucken, kLoeschen and kListe are save, print, delete and list. kEdit, kOp1, kOp2 and kFormatVellum already read fine in English. The branch tests use branch_ids::kSpeichern and kDrucken, and the list-editor base class redeclares those two from var_bedingung, because VAR_VERZWEIGUNG uses the button names of VAR_BEDINGUNG. The problem is only readability. The names mix languages with the English code around them, and nothing about behaviour is wrong.

I plan a plain rename that keeps each number the same. Wenn becomes kIf, Dann kThen, Formel kFormula, Verknuepfung kLink, SonstName kElseName, FormatProgramm kFormatProgram, Speichern kSave, Drucken kPrint, Loeschen kDelete, Liste kList and Neu kNew. In the spacing and centring ids, kAbstand becomes kSpacing, kBeide kBoth and kEinheiten kUnits. I could keep the old names as deprecated aliases next to the new ones, but that would leave two spellings for every control, and the point is to have one. Every caller is inside the project, so I will change them all at once and let the compiler catch any I miss.

Some things stay German on purpose. Dialog resource names like "VAR_BEDINGUNG", "VAR_VERZWEIGUNG" and "D_ZEILE_ABSTAND_EINGABE" are looked up by string, and the screenshots are saved under those names, so I leave them. Data-model names such as ConditionField::Formel1, BedingungRecord, run.DialogGeaendert and the ComboEintragSuchen helper are a separate domain, and renaming them here would widen the change too far. The same goes for the strings "UNBESETZT", "und" and "oder". The controlOf switch keeps its ConditionField cases and only the returned constants change.

What else has to change: the header that defines dialog_ids::var_bedingung and the related namespaces, and the condition editor code (controlOf, the RecordListEditor constructor arguments, the setTextLimit, setFont and addString calls, and checkRadio). In the base list editor, the protected aliases kSave and kPrint and the code that dispatches on them need renaming. The scripted end-to-end test that builds lines with scriptLine changes too, though its numeric output stays the same, and so do the element-dialog tests for row spacing and centring mode. The branch editor and its own branch_ids probably need a look as well, since the branch test now reaches branch_ids::kSave and kPrint. I will check whether those are aliases of the var_bedingung ones and whether anything else still refers to the old names.

The risky part is mistyping a mapping, for example swapping kFormula3 and kFormula4, or pointing kElseName at the wrong control. Since the values don't change, a good check is a static_assert on each constant's value, or a spot check of the header before and after. The existing tests already cover this well. They check which field gets focus after bad input, such as c.focus matching kFormula1, kFormula3 or kIf. They check that kFormatProgram and kFormula4 show and hide, the list text "AB    >= 10.5", and what the fields hold after reloading.

For tests, I don't plan any new cases. The current ones, updated only in spelling, should pass unchanged, which shows the rename kept behaviour. The scripted run test is the strongest check, because it sends raw numeric IDs through the script interpreter. If the value of any constant it uses had changed, its clicks and text entries would go to the wrong controls and the editor capture would differ.